Oracle triggers do not work in the engine today. A CREATE TRIGGER is not taken in as stored code. Client DML that runs through the statement handle fires nothing around the statement. DML run one piece at a time inside a block also fires nothing. The wanted outcome is that triggers can be created and dropped, can be enabled or disabled per table with ALTER TABLE … ENABLE/DISABLE ALL TRIGGERS, and that statement-level BEFORE and AFTER triggers fire around every DML statement on a table that has them. A trigger that fails must fail the statement as a whole. Applications migrated from Oracle depend on this auditing and bookkeeping behaviour.

Right now the statement handle has three ways to run SQL. Execute sends DDL first to RunSchemaStatement and to the translation after it. ExecuteOther steps a compiled DML statement once per iteration of an array bind. It runs the statement atomically only when there are following steps or a RETURNING INTO. RunPiece runs one piece of a block: it compiles queries and DML through the front end and sends DDL through RunSchemaStatement as well. None of these three paths knows about triggers. The other pieces come from elsewhere: the trigger catalog with its EnsureTriggers upgrade step, the IsTriggerStatement handling in ExecutePlsql, and the new triggerTargets that CompileStatement fills on CompiledStatement. This file has to use all of them.

For DDL, ALTER TABLE t ENABLE/DISABLE ALL TRIGGERS is not something the schema language takes, so it would fall through to the translation and fail. Before RunSchemaStatement I call plsql::RunAllTriggersStatement. When it reports handled, I finish the statement the same way the other DDL outcomes do: executed_ set, not a query, no rows, columns cleared. Then I return its result. Any other ALTER TABLE can rename a table or change its columns, and trigger metadata keyed on the table would go stale. So after kDone I call plsql::RefreshAfterAlterTable with the text, and let that function decide whether the text concerns it. RunPiece's kDdl case needs the same two calls. That case becomes a braced block so its locals get their own scope.

For DML I fire the BEFORE statement triggers once before the iteration loop in ExecuteOther and the AFTER triggers once after it. I do not fire them per iteration. Oracle treats an array execute as one statement, so the statement triggers run once for the whole batch. A failure in either firing goes through the existing fail lambda, which rolls back the block. For that rollback to cover the triggers' own writes, the statement has to be atomic whenever it has trigger targets. So triggers joins stepped and returningInto in the atomic condition, and I only consult triggerTargets when frontEnd_ is set. A statement that falls back to the translation has no compiled targets. That is a gap to note, and probably rare for tables that have triggers.

In RunPiece I take compiled.triggerTargets before the compiled struct goes out of scope. I fire the BEFORE triggers after BeginWrite or BeginBlock, because they must run inside the write. I fire the AFTER triggers after the changes count is read, because the triggers' own DML would otherwise overwrite sqlite3_changes. The interpreter's RunSql uses the same order, reading changes before firing AFTER. An empty target list costs only the empty check, and CompiledStatement's comment expects that to be the common case.

I do not use SQLite's native triggers. Oracle's statement triggers are PL/SQL bodies with INSERTING/UPDATING predicates, and SQLite has neither statement-level triggers nor PL/SQL. Firing from the engine keeps one interpreter for trigger bodies on both the client path and the PL/SQL path. Doing the firing inside FireStatementTriggers, and not inline in the handle, also keeps the three call sites consistent.

Tests should check several things. A BEFORE and an AFTER statement trigger each fire exactly once for an array-bound INSERT of several rows. A raising BEFORE trigger leaves the table unchanged and returns its error. A raising AFTER trigger rolls back both the DML and the trigger's writes. The row count reported for the DML is not affected by what the triggers write. DISABLE ALL TRIGGERS stops the firing and ENABLE brings it back, both from a client call and from inside a block. After renaming a table, its triggers still fire.